The test file for the time and list helpers (FormatSeconds, ParseTimeText, SplitCommaList and the locale check) does not match the project's code style. The case tables put the struct's opening brace on the same line, their columns are out of step, and one log message runs past the line limit. Any style check over the sources will probably flag this file, and the stray whitespace makes later edits to these tables noisy to review. Bring the file in line with the style rules without changing a single test case, expected value or message text.

The tests here are table-driven. Each test declares an anonymous const struct with a text field and an expected result, fills a cases array, and loops over it with EXPECT_DOUBLE_EQ or EXPECT_EQ, tagging each failure with the input text. The logic is fine. The problem is layout. Every `const struct {` keeps its brace on the declaration line, which the project's brace rules probably want on a line of its own. The FormatSeconds table has uneven padding in its third column. The ParseTimeText table is packed four entries per row with hand-made alignment that a formatter would not produce. The GTEST_LOG_(INFO) message in the locale test is one long line, probably past the column limit.

The cause is that these tables were aligned by hand, not by the formatter. So the fix is to make the file look exactly as the formatter would leave it. I could keep the hand layout and fence it off from formatting, and that would hold the four-per-row grid for ParseTimeText. But it adds special cases to the file and lets the same drift come back. Letting the formatter decide means the next person who adds a case gets a stable layout for free. As a result, ParseTimeText ends up two pairs per row, because its entries are wider. SplitCommaList gets repacked so the first row holds five entries and the second holds the rest. The FormatSeconds rows keep four per row with tighter padding.

The real risk is losing or changing data while moving things around. I need to check that every tuple survives with the same values and order. ParseTimeText has nineteen cases, from "01:02:05" through "+:1:1". The edge cases matter most: the empty string, "1:2:3 " with its trailing space, " 1:02:05" with its leading space, and "1:2:3,5". Whitespace inside those string literals must not be touched. The same goes for " a ,b," in SplitCommaList, whose expected items keep their spaces. Double values such as 3725.04, 10.5 and 3725.5 must stay exactly as written, because EXPECT_DOUBLE_EQ compares them closely.

The log message must stay one string literal. Only the `<<` and the string literal move to a continuation line under GTEST_LOG_(INFO), so the text that gets logged is the same. The surrounding logic stays as it is: restoring QLocale::setDefault to QLocale::c() and resetting the C locale from the saved name.

Nothing outside this file should need to change for layout. If the project has a style check, it probably covers this file already, and it is worth checking that it passes once the file is cleaned. Other test files may have the same hand-aligned tables, which would need a look, but that is separate work.

No new tests are needed, because behaviour does not change. What matters is that the existing suite passes with the same set of cases. The rounding cases like 58.5 and 60.5 in FormatSeconds, the rejection of "12:34" and "1::3", and SplitCommaList dropping text that no comma ends should all still run. Running the formatter over the file should then leave it untouched, which shows the layout is now the canonical one.